A damaged or hand-edited project file can make the graph window hang or misdraw. A huge grid-division count makes axis drawing loop over an absurd number of labels, so the window appears to freeze. Separately, on systems where the substitute font is taller than the intended one, the compass's "S" is clipped at the bottom. Drawing should stay responsive with bad values, and all four compass letters should appear whole.

DrawAxes takes doc.m_nGridDivisions straight into N and lays out labels from it. The panel only offers 3 to 10 divisions, but the value is read back from the project file. A value like 1 << 30 therefore means an enormous labelling loop. I am capping N at 100 with std::min at the point of use instead of rejecting the file. That keeps every normal project the same and only limits damaged ones, which matches how the line width and cell radius are being clamped in the renderer. Zero and negative counts still need a look for whatever the loop does with them. The renderer test that sets m_nGridDivisions to 1 << 30 should finish and return a picture of the requested size.

In BuildCompass, the "S" is placed at a fixed y of 53. The offsets suggest a picture about 64 pixels tall. When the font's height is larger than 11, the bottom of the letter is cut off. So I use min(53, 64 - fontMetrics().height()). With the intended font, 53 stays, and the letter only moves up when the font is taller.